smswatch slows down when the service announces "added" for paths it never exports. Those paths stay queued, and every later change of Messages looks at all of them again, so each new message costs more. Its bookkeeping is also kept per messaging object, but the service numbers messages across all its modems. With several modems, one message could be printed twice. When a modem or its messaging object goes away, the messages it printed stop being watched. Each message path should be printed once, whichever modem reports it, and unexported announcements should cost nothing afterwards.

Today list_messages creates a Messages record for each messaging object. The record holds a map of Shown entries by path and a deque of pending paths. When "added" names a path whose proxy does not answer, remember_pending queues it, capped at max_pending and dropping the oldest first. Every MESSAGES_CHANGED reconcile then adds all pending paths to the candidates and builds a proxy for each. A service that keeps announcing paths it never exports therefore leaves up to max_pending dead paths, and each of them is probed again on every change of Messages. The cost grows with the junk, not with the real messages.

The cap is the obvious place to tune, but lowering it only shrinks the waste; it does not remove it. I would rather drop pending entirely. A path is probed only when a trigger names it: the added path on "added", and every listed path that is not yet printed. A path that did not answer costs nothing until the service announces or lists it again. The trade-off is real: a message that is only ever announced and does not answer at that moment is never printed. A message the service actually exports appears in Messages, so the listing catches it. I will say this in the reconcile comment rather than hide it.

The second problem is ownership. Messages paths are numbered by the service across its modems, so a path is one message. Keeping shown per messaging object allows two watchers to print the same path. When a messaging object is destroyed, messages_free also unrefs and disconnects everything it showed, so state changes on surviving messages go unreported. I will move printed messages into one static map, watched_sms, keyed by path. The per-object struct shrinks to a Watcher holding only the borrowed messaging pointer and the started flag.

Removal still has to follow a listing, but from the right object. Each Printed records the Watcher that last listed it, or NULL. When a listing contains the path, reconcile sets that watcher as the lister. A MESSAGES_CHANGED that omits the path frees it only when this same watcher is the lister. One modem's list therefore never drops another modem's message. watcher_free must clear any lister pointer equal to the dying watcher so nothing dangles, and it leaves the messages watched. Since the global map outlives all watchers, main has to free every entry after the loop ends. Candidate deduplication can use a set instead of a linear find.

Some edge cases carry over. An invalidated Messages still returns early for MESSAGES_CHANGED, so it drops nothing. An "added" trigger never drops anything. START keeps walking the listing from the last entry first. try_path loses its trigger argument because nothing waits on it any more. An unlisted message printed from "added" gets a NULL lister, so no listing removes it until some watcher lists it.

On the test side, the harness has to profile several modems on their own ports, with the messaging proxy being modem 0's. Tests should pin down that a message is printed once across modems. They should also check that state updates keep arriving after a modem goes, and that a path dropped from its lister's Messages is printed anew if a message comes there later. The benchmark should time ordinary announcements after 300 "added" for never-exported paths, next to the plain run, to show those paths no longer slow later messages.